When another computer deletes a folder while a file inside it is being uploaded here, the service keeps the just-uploaded file deleted together with the folder. The file still exists locally, and the folder comes back here as a new folder, but the file's busy mark kept it out of that folder's re-upload. The result is that the file silently stays missing on the service. Once its mark is free, the file should be queued again and uploaded into the live folder, so local content is never lost from the backup.

Today `UploadIdentifiedFile` returns only the content identity the file had when it was identified. After the report, the caller has no way to tell whether the service was actually told about the file. If the folder's row in `subfolders` is flipped to 'D' while the upload runs, the service records the file as deleted along with it. The index then holds the file with act 'D' even though the file is still on disk. The folder is then made again as new, but this file was busy at that moment, so nothing brings it back.

I want the upload to report two things: the md5 it had, and whether it reached `ReportUploadedFile` without a conflict. A small `Sent` struct carrying `md5` and `reported` does that. Every early return after the empty-name one keeps its old meaning through `{content.md5}`, a conflict returns empty, and a success returns the md5 together with true. After a reported upload, the caller can check the index through a helper, `IsLiveOnService`, which looks up the file's row by parent and name with `FindFileRow`. If there is no row, or the row says 'D', the file should be queued for upload again. I put that check at the point where the upload's result is handled, presumably where the busy mark is released, rather than in the folder-creation path. That path cannot see the file while it is marked busy. Queuing the follow-up probably goes through the scan or queueing helpers, which is why `local_scan.h` is needed. How the caller uses `reported` still needs a look.

For edge cases: a conflict or a stop must not trigger a re-upload, and neither must the "service already has it" early return. That is why the check depends on `reported` being true. The re-queued task has to point at the same path. Its second run must succeed normally and must not queue a third time.

The test creates `sub` through `CreateFolderWorker`, writes `sub/kept.txt`, and marks the folder 'D' from the quota-check hook mid-upload. It then expects the file's act to be 'D' and one queued task whose joined `ParentDir`/`FileName` equals the path. With the folder set back to 'A', the second upload should leave act 'R' and an empty queue.